Answers from the controller can reach the wrong client. A client may disconnect while its request is still waiting its turn. Its slot can then be reused, and the old request marks the newcomer as waiting and records a message ID that belongs to someone else. The read side looks the slot up again when it forwards an answer, so a slot that changes hands in between also receives an answer not meant for it. A late answer to a request that was overtaken by a forced one can land on the wrong waiter as well. Each answer should reach only the client that actually sent the request, or be dropped.

Today the write thread calls SetClientMessageID and PendingIO by slot index only. It never checks that the slot still holds the pipe the request came from. The read thread calls IsAwaitingResponse(index, eventWait), then PendingIO(index, 0), then GetClientMessageID(index), then SendMessage(index, ...). Each of those calls takes the table lock separately, so the slot can be freed and refilled between them. The answer then goes to whoever holds the index at send time, and the message ID it carries may be stale.

On the write side I want a MarkRequestSent(pClient, index, msgID, pending). Under one lock it checks that m_pClientTable[index].pClient is still that pipe, then stores the ID and the pending kind. If the check fails, Relay returns kIdle before it counts or writes, and the request goes nowhere. It must still run before IncrementOutstandingRequestCount and the Write, because a fast card can answer before Write returns.

On the read side, ClaimResponse checks the slot again under a single lock. It clears pendingIO, copies out the client's msgID, and AddRefs the pipe. SendToClient then writes to that pipe, not to the index. Holding a reference is better than widening the lock around the write, because WriteWithin can block for kClientSendMs. SendBounded can share this path.

Ordinary answers need one more check. A request forced through behind an unanswered one leaves two slots marked PENDING_ORDINARY. A late answer to the first request must not be taken by the second. So the write thread records the slot of each ordinary request it sends in an atomic m_ordinarySlot. The read thread reads that value before DecrementOutstandingRequestCount, since the decrement lets the next request through and overwrite it. IsAwaitingResponse then also requires index == atController for ordinary answers. Event waits are unaffected.

Tests should cover a client that leaves while its request is queued and a new client that takes its slot: the newcomer must get no answer. They should also cover a late ordinary answer arriving for a slot that is no longer the one at the controller, and check that it is dropped.